The list filter's habit of showing newly appearing lists does not survive a restart. If the store had no list, or all chosen lists went away, the next lists to appear should be shown. If the program quits before they appear, they come up hidden after the next start. Lists made while the program was closed also cannot be told apart from lists the user deliberately left out. The pending "take the next lists" state and the lists known at quit should both persist, and older settings files should still load.

Today RemindersData tracks two flags. m_choosesAppearingLists lives only in memory. m_takesNewLists is persisted through the preferences. m_listsSeen is a plain set that starts empty on every launch. chosenListsAmong adds any list not in m_listsSeen and not already kept whenever either flag is set. After a restart the in-memory flag is false. So a store that began empty, or whose chosen lists all vanished, loses its promise to show the next lists, and the user sees nothing. Even if that flag were kept, m_listsSeen being empty would make every existing list look new, including lists the user chose to leave out.

I want one persisted three-way state: none, next or every. It replaces both flags, and UserPreferences reads and writes it under the existing key, so a stored true from the last version still means every. m_listsSeen becomes optional. It is restored from the stored filter plus a stored left-out list. When the settings file kept no left-out list, it stays unknown, and the first reload takes whatever it finds as already seen. In chosenListsAmong, next skips lists already seen, while every takes any list not kept. The emptied-filter case moves to next only from none, so it never downgrades every. Next drops back to none once at least one list was taken. In update, the choice must be computed against the previous m_listsSeen before that set is replaced. Only then does assignCalendarIdentifiersFilter store the filter along with the seen lists it leaves out.

Tests should cover several cases. The preferences round trip: absent, true, "next", false, other text and a list, with none removing the key. A restart in the next state takes a list made while the program was closed but not an old left-out one. An old settings file without left-out lists treats the first reload's lists as known. An emptied filter under every stays every.